The social network's dialog panel needs a guarantee, checked by a test, that a page it shows only ever contacts the hosts named in the social network's settings. If a page embeds something from another host, such as an image, that request should never be made.

The test fixture runs a loopback social network. It only listens on 127.0.0.1, and its feed page is fixed text, so I have no way to put a foreign resource on the page or to notice a request reaching some other host. I plan to let the fake server listen on any loopback address, such as 127.0.0.2, while keeping 127.0.0.1 as the default, and to have its url() build links from that address. I also need a way to append extra markup to the end of the feed page's body, which means the closing tags move out of the constant and get added after the extra markup. I use a second real server rather than a dead address because the check should be a count of requests that actually arrive, not an assumption that a connection fails.

The test puts two images on the page, one pointing at the other host and one at the settings' own host. The own image shows that subresources do load. The feed path should then be hit twice on the main network, once for the page and once for its image, and zero times on the other host. Whether the panel already blocks the foreign request, or needs its request filtering tightened, is something I still have to check.